Item 20.00, "Tipo de Baixa", in the manual document list is still marked as coming later, so users can't open it. It should open the form that maps disposal types. Like the other entries in the list, it should be reachable and exercised by the documents test. When the auxiliary table is missing, the form should say so and not fail silently.

Right now abreFormulario handles 15.02 and 21.00 and ignores its conn and pastaAplic arguments through (void) casts. The list registers 20.00 with depois, so the item doesn't open a form. The disposal-type form needs the database connection, the application folder and the TD database path. So I'm dropping the (void) casts and adding a 20.00 branch that builds TFrmRelacionarBaixa with conn, ui, pastaAplic and CaminhoDB("TD"), runs it modally and returns true. The list entry switches to form, which matches 21.00. I'm not adding a separate entry point, because that would bypass the dispatch every other item goes through.

In the test, ListaAbreCadaFormularioDeDocumentos should open 20.00 through the list. It should catch the modal with onNextModal, close it with btnVoltar, and check that the form actually appeared. The test environment has no auxiliary XML table, so the test should also check that exactly one message was shown and that its text starts with "Arquivo XML não encontrado". That confirms the missing file is reported and doesn't break the form.